When I seek in a played-back data log, the gauges and item lists keep showing values from the old position. Only the chart time moves. After a seek, the displays should show the values recorded at the new position, or nothing if the seek lands before the first record. Otherwise the readout is misleading.

Today DAECallback's seek handling does almost nothing. OnLogSeekBegin returns 0. OnLogSeekEnd only sets the chart time from datalog_->CurrentTimeMs() when views_ and datalog_ are present. So state_.last_packet and the gauges still describe wherever playback was before the seek. I plan to override OnLogSeekRecord so the record at the new position is decoded the way playback would decode it. It should store that command's packet as last_packet and extract that command's items. It should not feed histograms or charts, because they track the position on their own; the main window rebuilds histograms after a seek through RebuildHistogramsAtPosition.

A seek may land before any record, or in a log that cannot be indexed. To cover that, I track with an atomic seek_decoded_ whether a record was decoded. I reset it in OnLogSeekBegin and exchange it in OnLogSeekEnd; if nothing was decoded, I clear last_packet. OnLogSeekRecord needs to guard against three things: an unknown hash, a command whose flag bit 0 is clear, and a null reply. It also has to clamp the packet offset and size to the reply count. Tests should pin down three cases: gauges show the seek target's values, a seek before the first record clears the display, and histograms are left unchanged.